When nothing is playing, the sound output keeps its stream running and rendering silence nonstop. A paused deck's process therefore keeps waking up to feed the device. The output should stop the stream on its own once the mix has been silent long enough for the device to play out the last sound. When any voice starts playing, the stream should come back immediately, so the voice's first frames are heard without delay or clipping. A device lost while the stream is stopped must still be found and recovered the way any loss is.

Today the output object holds a back end that it opens against the mixer, with BackendMutex guarding swaps. The reopening thread replaces the back end after a loss. Nothing ever stops a running stream short of Shutdown or a loss. Once SetFormat, CheckLost or TryReopen has opened a back end and set Streaming, the render thread pulls from the mixer forever, even when every voice is idle.

The stop decision has to start from the render thread, because only it knows how long the mix has been silent. The render thread may not lock, allocate or block, so it cannot call Pause itself. I plan to have the mixer post a semaphore once it reaches its quiet threshold, since sem_post neither locks nor blocks. The output gets its own quiet thread, started in the constructor, that waits on that semaphore. Under BackendMutex it pauses the back end when the stream is open, not already Quiet, and the mixer still reports IsQuiet. A condition variable would need a mutex in the render path, which is why I prefer the semaphore. Polling from a timer would wake the process, which defeats the purpose.

Resuming has to happen on the Play path before Play returns, so I am adding Wake. It restarts the mixer's silence count through NoteActivity, then reads Quiet. Only when Quiet is set does it take the lock and resume. The race to close is a Play that reads Quiet just before the quiet thread sets it. To cover that, the quiet thread sets Quiet after Pause succeeds, then checks IsQuiet again. If the count was restarted in between, it resumes and clears Quiet. Either side then sees the other's write. Wake returns true when it resumed a quiet stream, so the caller can follow with CheckLost. A device that died while paused shows up when Resume fails or HasFailed reports it.

Every path that reopens a stream must clear Quiet and restart the silence count, or a freshly opened stream could inherit a stale quiet state. I am putting that in a small Running helper, called with the lock held from SetFormat, CheckLost and both outcomes of TryReopen. Shutdown stops the quiet thread before anything else, by setting QuietStopping, posting and joining. The destructor then destroys the semaphore. The sem_wait loop retries on EINTR. The null back end needs real Pause and Resume support: its clock thread should wait with no timeout while paused, then restart its count so the first tick is due at once. The mixer side needs SilentFrames, QuietFrames and the signal pointer, and the signal must be set before the stream starts, which is why the constructor wires it.

Tests on the null back end should pin down several things. After the quiet period with no voices, the stepped device reports paused. A Play right afterwards resumes it and renders the voice from its first frame. A Play racing the pause never leaves the stream paused while a voice is playing. A simulated device loss while quiet is caught by Wake and recovered. Shutdown joins cleanly whether or not the stream is quiet.